The rest-error accumulator header is handed around as a raw pointer. getRestErrHeader may take one in, return the same one, return a new one, or free it and return null. releaseRestErrHeader deletes whatever it is given. Callers have to remember which of these happened, and a mistake either leaks the header and its blocks or frees them twice. I want ownership of the header to be explicit in the interface, the way the chains header is being handled. A failed allocation must still release everything the header holds and report which block could not be made, with the same messages as today.

Today getRestErrHeader takes a raw RestErrorHeader pointer and returns one. If the pointer is null it news up a header with nothrow new. If the reserved capacity is too small it calls makeBlocks, which resets the three owned blocks (axisBlock, rowBlock, dataBlock) and allocates them again with nothrow new[]. On any failure makeBlocks goes through failAllocation. That deletes the header, shows a message box under kGetCaption and returns null. A refused grid returns the header untouched. releaseRestErrHeader just deletes it. The blocks are already owned by the header, so only the header itself is a bare pointer. Its lifetime depends on callers reassigning it correctly, which the header's doc comment has to spell out case by case.

The fix is to have every function in this chain take and return std::unique_ptr<RestErrorHeader> by value. A caller then writes `h = getRestErrHeader(..., std::move(h))`, and all the documented outcomes fall out of that one assignment. The same object comes back on a refused grid, a possibly new object on success, and null with everything freed on failure. The chains code is going the same way, with getChainsHeader and reallocateBlocks taking unique_ptr and using shared helpers from model/owned.h. Following that pattern keeps the two records alike. I'll use tryMakeRecord for the header and tryMakeArray for the blocks instead of the scattered nothrow new expressions. The old calls zero-initialised with `()`. I expect tryMakeArray to do the same, but I still need to check that, because makeBlocks relies on zeroed row pointers and data.

Another option would be to keep raw pointers and only tighten the comments. That leaves the double-free risk in place. Making the header non-owning and having callers hold it elsewhere would change too much. Passing the unique_ptr by value is what makes "released on failure" true by construction. failAllocation takes ownership and resets it, and the caller's moved-from pointer is already empty.

A few details need care. Pointer-to-member access does not work through `->*` on a unique_ptr, so the kTables loops have to dereference first, as in `(*header).*table`. Each failAllocation call and the makeBlocks call must move the header. The early return for a refused grid returns the parameter by value, which moves implicitly, so the caller gets back exactly what it passed in, including null. The `<new>` include can go once no nothrow new remains in this file. The header's declarations of getRestErrHeader and releaseRestErrHeader change to match. Every caller that stores the result, and anything that calls releaseRestErrHeader, will need `std::move`, and probably a `.get()` where a raw view is wanted. I still have to go through those call sites.

The edge cases are the three block allocations in order, each with its own message text: lpNoiseLevel, lpErrors, lpErrors[]. The header allocation itself fails with "Нет памяти для newRestErrorHeader!". A failure partway through must free the blocks already made and the header, and must not leave dangling views. Since the views are nulled before reallocating and the whole record goes away on failure, that holds.

A test should replace the global allocation functions so that one chosen size fails. Then for each block it should check that the call returns null and that exactly one message appears with the matching text and caption. The next call should start afresh and succeed. It should also cover a failure of the header allocation itself. Running under the leak and address checkers should show that nothing leaks and nothing is freed twice. The chains header already gets this style of test, and the rest-error header should get the same cases.